Two test files each define their own private ScopedEnv helper for setting an environment variable during a test and restoring it afterwards. The two copies have different interfaces and behaviour. The tests should share one helper, so environment handling is consistent and isn't maintained twice.

This test file has a local ScopedEnv in its anonymous namespace. Its Set(name, value) records each variable's old value once, in a std::map. A null value unsets the variable. The destructor puts back every saved value, or unsets variables that did not exist before. Another test file has its own ScopedEnv with a different shape. Its constructor takes one name and a std::string value, it only sets, and it restores that single variable. Keeping two classes with the same name and different behaviour invites confusion, and a third copy would likely appear.

I'll move the helper into a shared header, tests/support/scopedenv.h, and include it from both files. I'll delete the local class here and drop the now-unused <map> include. The shared class probably keeps the multi-variable Set form with null meaning unset, since that form covers both uses. Because of that, the other file's call sites may need changing from constructor-style use to Set calls; I still need to check them. The header also needs to be added to whatever target builds the tests. The existing tests in both files then show whether the shared helper restores the environment correctly.